Several widget tests each spell out user input by hand. Replacing an edit's text is done by selecting all and typing with QTest. Choosing a combo entry is done by setting the index and emitting activated. The copies can drift apart, and a fix to how tests imitate the user would have to be made in every file. Tests should share one way of typing over a field and choosing an item.

Right now the ladder order tests type a new volume in two places. In the fixture helper and in the volume-change test, they call editor->selectAll() and then QTest::keyClicks on the CListEdit. The option-ladder and risk-window tests repeat the same selectAll-then-keyClicks pair on their edits. The risk-window and trade-statistics Choose helpers also set the index and then emit activated by hand. Every copy encodes a small assumption about how the user acts, and nothing keeps the copies in step.

I want to move these into a shared support header, support/UserInput.h, with a TypeOver(widget, text) for edits and a ChooseItem(combo, index) for combos. I could instead keep a local helper inside each fixture, but that just moves the duplication around. In this file I include the header and replace both selectAll/keyClicks pairs with TypeOver(*editor, …). The Return key press, the Pump call and the assertions stay as they are, so the tests keep checking the same behaviour. The existing tests should pass unchanged, which shows the helper types over the old text just as before.